In an unattended ("OFF") run, if "ResDW.Txt" cannot be written, the failure should be logged once, and the program should keep trying to write the result. As soon as a write succeeds, the run should end normally with the file holding "Download Success". Today nothing at the level of the real program proves this. A production line's script waits for that file and for the program to exit, so a run that logs the error but never ends, or never writes the result, leaves the line stuck. I want an end-to-end check of this recovery, plus a corrected explanation of why another run is closed by hand.

The unit tests for the end of an unattended run are moving from "reported once and the run goes on" to "reported once and written again every tick until a write succeeds, which ends the run". Those tests drive ticks with a fake folder. The end-to-end suite starts the real program against simulated units, but it has no case where the result file is blocked. I want one that proves three things with the real process: the retry happens, the error is logged only once, and the exit code is 0 once the block is gone.

To block the write, I put a directory named "ResDW.Txt" where the file goes, with a file inside it. Start-up probably clears an old result file. An empty directory or a plain file might be removed by that step, and the test would then prove nothing. A non-empty directory survives it. Every write attempt then fails, and the logged reason should be "Is a directory".

The hard part is timing. The test must remove the obstacle only after at least one write has failed, or it never sees the failure path. A fixed sleep would be flaky. Polling the log may not work either, since the log might only reach disk late. As I read it, a write begins a new file beside "ResDW.Txt" and removes it when it fails, so a deletion in the folder whose name contains "ResDW.Txt" marks a failed attempt. I watch the program folder with inotify for IN_DELETE, opened non-blocking, and drain all pending events on each check.

The watch has to exist before the program starts, or the first failure could be missed. Deleting "kept" inside the obstacle happens in a subdirectory, so the folder watch does not see it. It also happens only after the wait, so it cannot satisfy the wait. If the inotify instance cannot be created, the test stops with an assertion rather than waiting out the limit. This makes the test Linux-only, which matches the sys/inotify.h and unistd.h includes.

After the first failure is seen, the program must still be running. Then I remove the obstacle with remove_all. From there the test pins down four things:
- WaitForExit returns 0 within kRunLimit.
- The result file reads exactly "Download Success\r\n".
- The log contains "Result File Write Error: " followed by the full path and ": Is a directory\r\n".
- The first and last positions of "Result File Write Error" in the log are the same, so the error was reported exactly once even though several attempts may have failed.

Separately, in the parameterised test, the comment before Close says an open box keeps the program from ending. With the other changes, boxes reach the operator only when the run is not "OFF", so that reason no longer describes the case. That run stays open and is ended the way a production line's script ends such a run, so I am rewording the comment to say that. The Close call and its expectation stay as they are.